The first measured output field drops its decimal when the value is whole: a reading of 23.0 shows as "23", while its neighbour shows "51,5". Measured values in tenths should always show one decimal, including "0,0" and values just below zero such as "-0,5", so readings look consistent.

Today txt_data_out(0) shows a whole tenths value as a bare integer, so 230 tenths becomes "23". Field 1 already shows tenths as "51,5", and field 2 shows an integer ("500", "65535"). The formatting of that first measured field probably trims a zero fraction, so it needs a fixed one-decimal format that uses the comma separator. It must not be the trimming formatter that txt_data_cfg uses, where "-1" and "-0,5" are wanted.

Edge cases matter here. Raw 0xFFFB should give "-0,5", which is a negative value whose integer part is zero, so the sign must not be lost. Raw 0 should give "0,0" in field 1, so field 1 needs the same rule. The decoder test should pin both of these. The tests that expect "23" for field 0 after a read, including the fresh-answer and stale-copy cases in this file, now expect "23,0". Field 2 keeps its integer display.